Merging stores that have many lanes holds more memory than it should. Lanes that have reached their end still keep their last record, and adding inputs can move or duplicate ones already set up. Memory should stay bounded by lanes still being read.

Each lane of a store becomes a `MergeInput` in `inputs_`, which is a `std::vector`. Since a store contributes many lanes, the vector grows and reallocates, moving every input already there. During the move old and new copies can briefly coexist. Anything that still points into the vector, probably the heap or the per-store bookkeeping, would then be left dangling. Reserving up front would need the lane count in advance. A `std::deque` grows at the ends without relocating existing elements, so I switch to it. I still need to check that nothing relies on contiguous storage.

Separately, when `in.store->Next(in.lane, &in.head)` returns false, `in.head` still holds whatever the last swap left there. A finished lane then pins a record's memory for the rest of the merge. I reset it to an empty `Record()` at that point. A test should merge a store with many lanes of uneven lengths and check the output order. It should also check that finished inputs hold empty heads.